Saving a listing as PDF needs a guard on the text size. A size no PDF can hold (zero, or beyond 14400 points), or a font so large that not even a page's first line fits, should be refused before any folder walk. The user should get a message saying what does fit, and nothing should be written, including temporary files. The largest size that still fits, 515 points in landscape and 762 in portrait, must still save normally. Without this the user probably waits through a whole walk and then gets a useless or failed document instead of a clear answer.

The PDF save path in `ListingRun::save` probably takes `options.listingFont.pointSize` as given. A size that cannot fit a line on the page is then probably discovered only during layout, after the tree has been walked and temporary output may already exist. I want that check made up front, where it costs nothing. Two limits apply. The first is the range a PDF text size can take at all, 1 to 14400 points. The second is the page geometry: a line must fit, which allows at most 515 points on a landscape page and 762 on a portrait one. Checking before the walk is better than clamping the size or letting the layout fail page by page. Clamping would silently draw something the user did not ask for. A failure inside layout would leave a half-done walk behind and might never place a line at all.

The refusal messages should state the limits, so the user knows what to pick. For the page limit the message is "The font is too large for a page of the PDF: at most 515 points fit a landscape page, 762 a portrait one. Save operation aborted." For the range the message is "The text size must lie between 1 and 14400 points. Save operation aborted." The 515 and 762 figures should come from the same page and margin values the layout uses, so they cannot drift apart; that needs a look where the page size is defined.

The test runs over a table of cases. It pins each boundary exactly: 515 saves and 516 stops in landscape, 762 saves and 763 stops in portrait. It also covers 20000 and 0, which must give the range message. A stopped case must return `SaveOutcome::Stopped`, show exactly one message, and leave no names in the output folder. A saved case must return `Saved`, may show only the font notice, and must produce at least two pages, which proves the large font still draws. Every case must leave the temporary folder empty.